The draw tool base class exposes many separate member functions for its shape lists, for example counting, reading, removing or recalculating new shapes and picked shapes. Every tool and every test reaches into that wide surface directly, which makes the base class hard to read and the list handling hard to change in one place. The list handling should be reachable through one accessor on the tool, with counts, lookups, removal and recalculation grouped behind it. Tool code and the measure, continuous-line and polygon tool tests should then use that single entry point. Observed behaviour must not change.

Today the tests for the measure tools reach into the tool through flat base-class calls: GetNewCount, GetNewShape and GetPickCount. Tool code does the same with GetPickShape, RemovePickAt, RecalcNewShapes, GetNewShapes and AddNewShapeExpanded. All of these operate on the tool's lists of new and picked shapes, but they are spread across the draw tool's own interface. I am moving them behind one Lists() accessor. It returns an object with NewCount, NewShape, PickCount, Pick, RemovePickAt, RecalcNew, NewShapes and AddNewExpanded. That way the list bookkeeping lives in one type and is no longer scattered across the tool hierarchy.

I could keep thin forwarding wrappers on the base class so callers don't change. That would leave the same wide surface in place, so I will change the callers instead. The measure length, angle and area tools and the wall tool need their calls rewritten. For example, MMeasureAngleTool's parallel-line recovery loops while Lists().PickCount() > 1, calling Lists().RemovePickAt with the last index. MWallTool::OnDecide clears Lists().NewShapes() before re-adding lines through Lists().AddNewExpanded. The conditions and indexes stay exactly as they are: the wall Outline still checks for a count equal to 3, and PickedArea still loops over every pick and keeps the de-duplicating set. Other tools that use the old names probably need the same treatment, and I still have to search the whole project for them.

In this test file the edits are mechanical. The length tool's two-point report still expects no new shapes afterwards. Cancel still drops the polyline to two points, with the rubber point following the pointer, and a second cancel still leaves zero. The angle tool still keeps one pick after a parallel second line and zero after the answer. The area tool still holds one pick after a click followed by a band over the same square. The contline and n-polygon tests change the same way.

The tests should keep pinning down these same counts and shapes with the new accessor. Any differing result would show that the regrouping altered behaviour rather than just the call path.